The simulator tests are spread thinly. Mapping under the data root, moving, copying and removing files, and the two scenario topics each sit in separate small tests that build their own root and repeat setup. Some checks sit in a separate safety file away from the parts they guard: ".." in a path that is already mapped, SoC register offsets at the top of the range, and descriptors left over when a serial port is opened again. I want each topic covered in one place, next to the model it exercises, with no coverage lost, so the suite is easier to read and extend.

Today the mapping test checks a handful of paths one by one, and a second test builds a fresh root for move, copy, remove and atomic write. The safety file has its own test for ".." inside a path that has already been mapped: climbing out through root + "/data/../../../etc/passwd", root + "/.." landing on the root itself, and "./" being folded. It also has a SoC test for offsets at the top of the window. Its header claims descriptors are not lost. These checks belong with the file, SoC and serial tests, so I am moving them there and trimming that file's header.

For mapping I am turning the cases into one table of input path and expected suffix after the root, checked in a loop that prints the input when a row fails. The idempotence case stays as a row whose input is itself a mapped "/data/x". The root + "/.." case gets an empty suffix, because it maps to the root exactly. The file operations then continue in the same test on the same root. I am not putting the operations into a table, because each step depends on the one before it.

For the SoC, the offset checks go straight after the window test and use the root that test already has. A write at kWindowLength - 2 must read back. Writes at 0xFFFFFFFE and 0xFFFFFFFF must be refused, and reads there give 0. A read at kWindowLength - 1, where a 16-bit access would run past the end, must give 0. Reading offset 0 must also give 0, which pins down that an offset near the top does not wrap around to the bottom of the store.

The serial test gets the descriptor check. After the RTS record, I open "/dev/ttyS2" a second time while the first descriptor is still open. Closing the first must leave it invalid (fcntl with F_GETFD returns -1) while the second stays valid. Closing the second must then invalidate it too. Nothing opens between those closes, so descriptor number reuse cannot make the -1 checks flaky. This confirms that each close acts on its own descriptor, and that a second open neither orphans nor takes over the earlier one.

Smaller cleanups come along with this. The SPI transfers can be written as brace initialisers, {tx, rx, length, speedHz} and {nullptr, rx, 2}. That depends on SpiTransfer being an aggregate with its fields in exactly that order, with the missing speed defaulting sensibly, so I still need to check its declaration. The two scenario tests become one. The read-once keys part then runs on a root that already has a scenario file. That file holds no "input3." keys, so keys.number("osc", 20000) should still fall back to 20000 and inputTiming(3).present should stay false, but I will make sure nothing in that file changes those defaults.

Once the safety file loses these tests, its fcntl, unistd and cerrno includes are probably unused and can go. Its header should then describe only what is left: the data root, whole files from two threads, logs, and the flash model. The same table style suits the alias-name and checksum tests, so I am folding those similarly, keeping every existing expected value. The test should pin down every mapping row, the refused SoC offsets together with the in-range one, and the per-descriptor close behaviour of the serial port.